In the two-chart view (for example Chakras > Mixed 2-Vargas), the ashtakavarga pane on a large screen draws its charts at their zoom size. The lower half of the pane stays empty. The charts should grow to fill the pane. Their bindu counts, PAV titles and centre labels should grow in step with them, so a large chart does not hold tiny, hard-to-read numbers. Printing, and panes too small to give the charts real growth, should look the same as they do today.

Today every font in the ashtakavarga charts comes from `NumberFont(factor)`, which returns `AvFont(factor, factor, factor)`. The size therefore depends only on a fixed per-call factor, such as 1.0 for the North and East counts, 1.2 for the South counts and the labels, and 1.5 for the PAV title. It never depends on the size of the rectangle the chart is drawn into. This was fine while the cells always had their zoom size. The layout is about to give the two-chart view's pane larger cells when there is room across and down. With fonts tied only to the zoom, the counts would sit small in the middle of much larger houses.

The view works out a `chartScale` as the cells' width over a reference cell side, never below 1.0 and exactly 1.0 when printing. It passes this through `AvPage` into `AvChartFrame::textScale`. The drawing side just has to use that scale. I considered a file-level or global scale that `NumberFont` could read. However, every chart function here already receives the `AvChartFrame`, so the cleaner route is to make `NumberFont` take the frame. It will multiply the first two `AvFont` arguments by `frame.textScale` and leave the third at the plain factor. What that third argument controls is not obvious from its name, so I am keeping it exactly as it is now.

Threading the frame through means that `ReserveTitleBand` and `DrawPavTitle` each gain a frame parameter, because neither receives one today. Their callers, `NorthPavChart` and `EastPavChart`, already have the frame and can pass it on. The title band's height comes from the extent of "PAV" in the 1.5 font. It has to be measured with the same scaled font the title is drawn with. Otherwise the band would be too short for a grown title, and the title would overlap the chart.

The SAV lagna annotation in `NorthNumberChart` needs the same care. It places the lagna's sign number between the count and the label, using rectangles from `CentredLetters` that are measured with the 1.0 and 1.2 fonts. Those measurements must use the scaled fonts too, so that the number lands in the real gap. The `LegibleFont` wrapper around the 0.8 font should also wrap the scaled font. The South PAV chart's "PAV" and label texts follow the same pattern.

Several edge cases are already covered by the scale itself. `textScale` defaults to 1.0, and the view clamps it to at least 1.0 and sets it to 1.0 when printing. So printed output and ordinary panes get exactly the fonts they get today, and text never shrinks below its current size. The layout only grows charts when the growth reaches its minimum threshold, so small gains do not cause jumpy resizing. The counts' rectangles all come from the cell geometry, so they grow with the cells. Fonts that scale by the same ratio should still fit their houses, but the narrow North and East triangle cells deserve a look at high scales.

A test should run the two-chart ashtakavarga on both the laptop-sized and the large screen. It should check that the charts fill the pane, with no band below them taller than a chart, and that nothing is cut at the right or needs a horizontal scroll bar. Ideally it would also confirm that the drawn counts' fonts are larger on the large screen than on the small one, and that printing is unaffected.